The end-to-end tests that drive the store's windows (the security gate, Cash Up, Day End, and the ledger notes in reports) have grown heavy. They assert the same values several times and pin incidental details like captions, window titles and confirmation wording. They also keep counters nobody reads, print a long summary to the log on every run, and render each ledger report as both PDF and CSV. I want the same behaviour covered with fewer, sharper assertions, no log noise and less work per run, so the suite is quicker to read and run and less brittle.

The gate helper in the Day End test opens frmSecur from a menu item. It checks that only that window is shown, compares lblDest against a caption, types the code and submits. Each caller then checks which window appears. The caption and the pre-submit window list are cosmetic. What matters is that the gate carries the right destination number and lands on the right window. So the helper will take the expected window name as a plain C string and make the after-submit check itself. Both call sites then shrink to one line. The preview's window title and the final cmdReturn back to the main menu are incidental too. The date validation and the row the preview shows stay.

The Cash Up test does the most repeating. It checks the date and counter combo on show, then checks taken, change and fees one by one. It checks the record prompt, the list size after every record, and then reads tblLedger one column and one Seq at a time. I'll fold taken, change and fees into a single QStringList compare. The first-count line check will use value(0) so that an empty list fails cleanly instead of crashing. The per-column ledger loop and the Note checks on Seq 3 and 4 become one s.rows query over Amount, OpeningFloat, Expected and Note ordered by Seq. That compare pins all three cash-up rows, including the empty note on the plain counts. The local CheckoutStore variable is used only once, so a temporary does the job.

The denomination part currently types a valid set, checks the total, then breaks one field with "two". I'd rather type "two" into the second field from the start and confirm that recording is refused with "Invalid number". Then I clear that field and check that txtCounted reads 130.75 and lblDifference reads "Over by $0.04". That covers the invalid-input path and the total in the order a user meets them. The final check that three counts are listed stays.

The ledger-start test runs every case twice, once to CSV and once to PDF, and extracts PDF text. The CSV already carries the note as its own row ahead of the figures, and the GST total comes from the CSV as well. So I'll drop the PDF leg and write each case to a single file. The brace initialisation probably fills the csv member in fourth position, and that still needs checking against ReportRequest. Reusing one file name means the command must be allowed to overwrite it, so I set request.force. I still need to confirm that force means overwrite for CSV output. Day-end cases take the to date from the current date like taxes, which is harmless if day-end reads only request.date. The comment should also say the note comes ahead of the figures and that a period starting on the ledger's first day gets none.

In the long scripted day, feesChargedCount and feePayments are incremented but never read, so they leave Script. The cash-up expected and difference checks there, and the record prompt check, duplicate the dedicated Cash Up test. unusedAnswers still proves the Yes answer was consumed. The CSV check that amounts carry exactly two decimals goes too. The amount is still compared numerically, and the short line is still pinned as "-0.50". The qInfo summary is pure log output.

Once all that goes, QComboBox, QDir, QFile and QTabWidget are no longer needed in the includes. Because this work only trims tests, what I need to confirm is that every behaviour still has one assertion. That means the gate destination and landing window, the live difference, the refusal of bad denominations, the three ledger rows and the note appearing only when the period starts before the ledger. The suite should still pass after the trim.